When a wave file fails to load, the control only knows that it failed. A missing file, a folder or named pipe, a file it has no permission to read, a path with a NUL byte, an empty file, a file that is not a WAVE at all, and a truncated header all look the same to the user. The wanted outcome is that a failed load reports why it was refused, in words the control can show. This way people can fix the actual problem instead of guessing.

Today RegularFile::Open rejects a path in several places, all of which fail silently. OpenWithoutBlocking returns -1 for a path holding a NUL, for a failing stat, or for a non-regular file. The open call can also fail on its own. After that, the fstat recheck can fail because the name was swapped for something else, or because the descriptor cannot be read or made blocking again. All of these collapse into a bare false. The wave reader above it and the control above that have nothing to pass on. So the first thing I need is for the file layer to remember which of these it hit.

I will keep Open's bool return and record an OpenFailure in a member that LastOpenFailure() exposes. I reset it to None at the start of each Open, so a success reads None. Changing the return type would touch every caller, and that is a larger change for no gain. OpenWithoutBlocking fills the reason in through an out parameter at each exit. After stat, ENOENT or ENOTDIR means NotFound and anything else means CannotBeOpened. After open, I read errno right away, before anything can clobber it. In the fstat branch, S_ISREG of the zero-initialised stat is false when fstat itself failed, so that case probably reads as NotARegularFile rather than CannotBeOpened. I should look at whether that wording is acceptable.

Above this layer, WaveReader maps the reason through FromOpenFailure, and WalkChunks starts returning a LoadFailure. LoadWaveFile gains a refusal out parameter, and the control turns it into text. Tests should pin down each path: a NUL in the path, a missing file, a missing parent folder, a directory, a FIFO that must not hang, an unreadable file, and None after a good open following a failed one.